In the specified-displacement dialogs, pressing OK drops every displacement set the list does not currently show, such as a thermal load beyond the present count or the seismic or settlement set of another piping code. A user who lowers the thermal-load count or switches the code for a while loses data for good. The store should keep those hidden sets untouched and write back only the rows shown.

StoreDialog resets state.working to an empty DisplacementSets before it reads the rows, so whatever the list hides goes when the working copy is written back. Every other path keeps hidden slots, so the dialog's store is the odd one out. Its comments and the behaviour the tests pin down both state this. I will seed state.working from the row's current sets, reached through RowDisplacements(M().row(state.row)), when HasAny() holds and sets is present. Otherwise it starts empty as before. The visible rows are then read over that copy. Flags are still cleared with state.flags.fill(0) and refilled from the fields. I should check how the write-back merges flags for hidden slots, because their flags must survive along with their values.

An edge case is emptying every shown row while a hidden set holds values. The entry should then stay, with HasAny() still true. The test extends to cover this. It gives T7 a value with three thermal loads shown and stores a visible value. The test checks that flag 6 and value 37 remain, and that after the visible field is cleared flag 0 drops while the hidden set stays. The header comments in this file and the sets header need rewording to say hidden slots survive every path.